Drawing coastlines and other flat point lists is slower than it should be when the map is an untilted equirectangular view. Each point goes through the general projection path. The aim is faster rendering for this common case, with screen coordinates identical to what the general projection produces today.

Right now appendFlatCopy calls projector.project for every point, adding the longitude offset first. It then passes the result to the PointMerger and, when marking, records it in tCoastScreen. In the plain case, meaning not tilted and not Mercator, the work is only a shift by the view centre, a scale by pixelsPerDegree with latitude negated, a rotation, and a move to the screen centre. So I check the view once before the loop and do that arithmetic inline, using the projector's cached cosRotation and sinRotation.

I could make project itself faster or add a batch API. But writing the same steps in the same order here is the least invasive option, and it keeps results bit-identical. That only holds if my inline arithmetic matches Projector::project exactly, so I still need to read it. The points to confirm are the sign on Y, the order of rotation terms, whether centreX and centreY are added last, and whether the offset is applied before subtracting v.lon. Tilted and Mercator views keep the existing call. A test should compare both paths point by point, including cases with a nonzero offset and a nonzero rotation.